The template and wizard commands in the main window are still disabled stubs. "ラベルテンプレートの呼び出し(&T)...", "新規作成ウイザード(&W)...", "テンプレートから(&T)" and "文字入力(&T)" appear in the menus but cannot be used. They should work like the other file commands. Saving needs a real check too: a wizard text in the document should be written as a plain text unless the special menu setting is on, in which case it should stay a wizard text. Today the window tests only verify that a conversion hook gets called. They never confirm what actually ends up in the saved file.

Right now the main window keeps a list of "later" commands (actNewWizard, actTemplate, actQelEditTemplate, actQelEditInput) that are shown but disabled. Its command table test therefore expects actTemplate to be disabled. The save test swaps in a lambda through setWizardTextConversion and counts calls. After saveAs it expects one call. It then turns on EnableSpecialMenu, calls save, and expects the count to still be one. That proves the hook is skipped, but it says nothing about the file contents. A hook that was called but did nothing, or converted the wrong objects, would still pass.

The window now wires these commands to real handlers: newDocumentWizard, recallTemplate, and screens for the template and text-input kinds. Wizard texts are also a real object class, TLOWizardText, with a text dialog group and a free-screen tool. That makes it possible to test the result directly instead of counting hook calls. I want a helper that sets EnableSpecialMenu, builds a TLOWizardText with a rect, a line of text and an input caption, and stores it on page 0 through saveLabelObjects. It then marks the document modified, saves under a given name, reloads the file into a fresh TLabelData, and returns the class name of the single object it reads back. With the setting off the name should be "TLOText". With it on it should be "TLOWizardText". If the reload does not produce exactly one object, the helper returns an empty string so the comparison fails clearly rather than indexing past the end. Each case uses a separate file so neither depends on what the other wrote.

Marking the document modified matters. Without it, saveAs might skip writing or behave differently. Setting the special menu inside the helper keeps each case self-contained. The conversion hook probably still exists for other tests, but this test no longer relies on it. Whether setWizardTextConversion is still needed at all needs a look.

The command table test has to change too. actTemplate becomes enabled, and actNewWizard, actQelEditTemplate and actQelEditInput get rows with their captions, no shortcuts, and enabled state. The two QelEdit captions both use "(&T)". I'll keep them as the window defines them. The test also needs the wizard-text object header.